Recording the sample file list at startup takes the raw settings store and builds its own throwaway settings wrapper to save the scrambled list. It should write through the same settings object the rest of startup uses, so every sample-list read and write goes one way.

Today BuildSampleList takes a SettingsStore and constructs a temporary AppSettings around it just to call setSampleList. Meanwhile Form_Load already holds an AppSettings named settings and uses it to check settings.sampleList().isEmpty() right before calling BuildSampleList with platform_.settings. So the check and the write reach the store through different wrappers, and the header has to forward-declare SettingsStore only for this one function. I'll change the parameter to AppSettings&, call settings.setSampleList directly, drop the SettingsStore forward declaration, and pass settings at both call sites (steps 108 and 124). AddRecordedSampleFiles already takes AppSettings&, so the two functions now match.

The behaviour should stay the same: the list is still joined with '|', byte-encoded, scrambled with sampleKeyWord(), and stored even when empty. A test should build the list into an AppSettings from a fake file system and check that sampleList() reads the value back. It should also cover an empty sample folder, where an empty list is still stored so the next start looks again.